The stir example's tests load the stir workspace and run the simulation twice: once to check that the paddle follows its keyframes from the file, and again to check that the water near the paddle is pushed the way it turns. Each run costs real time, and the first one already covers most of the frames the second needs. I want a single run that checks both things. The paddle-tracking check should still run in builds without particle-object collision. The file also carries includes and a namespace alias it no longer uses, and those should go.

Right now the file has two fixture tests. ThePaddleFollowsItsFileFrameByFrameInARun loads the stir workspace, records keyAMatrix through the frame_done hook, and runs to frame 12. It compares each recorded matrix with the frames read from the file, then checks that the blade tip's angle lies between 11/30 and 12/30 of a quarter turn. LiquidNearThePaddleIsPushedTheWayItTurns loads the same workspace again and runs to frame 15. It then compares the mean speed of particles just ahead of the blade's leading face against the mean speed of all the liquid along the same direction. The second run repeats the first run's twelve frames and adds three more, so the simulation work is mostly done twice.

I'll merge them into one test that runs to 15. The recording hook stays on for the whole run, so g_seen should end up with 15 entries. The comparison loop reads file[k + 1] for k up to 14, and the file has 151 frames, so the index stays in range. The angle bounds move to between frames 14 and 15, keeping the same form: 14.0f / 30 and 15.0f / 30 times a quarter turn, with the same 1e-5 slack. The paddle pointer from the first half replaces the repeated rootbody.next lookups in the liquid half, and the liquid half now uses paddle->build_matrix. The merged test needs to sit after SpeedAhead so it can call it, which means it goes where the liquid test is now.

The collision guard is the tricky part. The liquid test currently calls GTEST_SKIP at the top when SimulationHooks().collide is absent, before it even loads anything. If I kept that at the top of a merged test, builds without collision would lose the paddle-tracking check too. So I'll put the guard after the paddle assertions and have it return early with a comment. The cost is that in such builds the test reports a pass rather than a partial skip, so the liquid half's absence is silent. I think that's acceptable here, because the frame-by-frame and angle checks are what matter in those builds. Another option is to keep two tests but share one run through a static or suite-level setup. That would tie the tests together through hidden state that the fixture resets, and I'd rather not.

The frame_done hook must be cleared right after RunTo, as it is now, before any assertion can return early. The ASSERT_EQ on g_seen's size has to come before the indexing loop. The liquid assertions after the guard stay as they are. Only the way the blade and its matrix are named changes.

For cleanup, the file seems not to need cstdlib, filesystem, fstream, iterator, byte_builder.h or fluid/clock.h, or the fs alias. Before I remove them, I'll check that FileFrames and the fixture helpers don't rely on any of them, in particular for reading the workspace file's frames or for clock calls. cmath stays for atan2.

The test should pin down that every one of the 15 recorded matrices equals the file's next frame. It should also pin down that the tip's angle falls inside the frame 14–15 window, so the paddle's geometry is checked as well as its matrix. When collision is present, it should check that the liquid ahead of the blade moves its way faster than the liquid as a whole.